Quitting the app does not deal cleanly with background work. Finished results are posted back to the main thread through the application object, each call site in its own ad hoc way. Some check that the application still exists and some do not. Worker threads and pools are left running with nothing to coordinate them at exit. An ssh run stuck on a dead connection should not hold up quitting for long, and other background work should not deliver results into a half-torn-down app. The whole app needs one consistent way to return results to the main thread and to account for background threads and pools at shutdown.

In the ssh client, runs execute on a dedicated pool that is created once and never destroyed. The pool caps threads at 32 so that blocking network transfers do not take the global pool that syntax scans need. The comment on it says nothing waits at exit for a run stuck on a dead connection. Results return through a local onMainThread helper, which queues the step on QCoreApplication::instance() only when an instance exists. runInBackground, checkAlive and fetchHostKeyFingerprint all use it. Other modules repeat the same QMetaObject::invokeMethod-on-the-application pattern. Some, such as the git log answer helper and the file indexer, do not check for a null instance. Others, such as CommandRun and GitStream, start detached std::threads.

Fixing this only in this file would leave the duplication and the uneven handling everywhere else. So I'm moving to a shared common/MainThread facility. Callers use MainThread::post for deliveries, MainThread::startThread in place of the detached threads, and MainThread::watchPool so a pool is known at shutdown. Here, the local helper and the QCoreApplication include go away, all three call sites use MainThread::post, and sshPool registers itself with watchPool when it is created. The pool still stays undestroyed. Its comment changes to say that at exit a run stuck on a dead connection is waited for only briefly, which assumes the shared facility bounds that wait. The cancellation-token check before the post in runInBackground and the checks inside the posted steps of runInBackground and checkAlive stay as they are. The fingerprint completion still has no token, so it runs whenever it arrives.

I still need to look at how the facility handles a post made after the application is gone, because the old helper returned early in that case. A test should pin down three things. A post from a worker runs on the main thread. A cancelled ssh step never runs its continuation. Quitting with an ssh run blocked returns after a short wait rather than hanging.